The "监考表" menu's "监考表排设" item is currently just a placeholder and does nothing useful. Choosing it should open the invigilation-schedule window for the current session, the same way the Excel and statistics items open their windows, so users can actually arrange exam invigilation.

Right now buildInvigilationMenu passes "监考表排设" to addLaterItems, which probably registers a "not yet available" stub. The invigilation window now exists, so the item should behave like the other working entries. I'll switch it to addItem with a lambda that calls the window's static open with *m_session and this as parent. Using the static open keeps the pattern the other windows follow, instead of building the dialog inline in MainWindow. After it returns I call updateCaption(), because the invigilation work may change the session and the caption should reflect that, likely its modified state. That needs the header include for the invigilation window.

For tests, I'll extend the existing Excel-items test rather than add a new one. After the three Excel actions, I trigger "监考表排设" and expect the watcher to record a window titled "监考表排设" as the fourth entry. That pins down that the item opens the real window and no longer hits the placeholder path. The test's name should change to cover invigilation too.